The test tables `kChanges` and `kRecords` both have a "GraphicsSetting" case, and each one spells out the same setup and read-back inline. Each teaches the store that Baldur's Gate 3 (steam:1086940) runs `kBg3` and builds the `game_graphics_set` arguments that put it on the dedicated GPU. Each then reads the exe's GPU preference from the registry, with "-" when there is none. If the two copies drift apart, the cases quietly stop checking the same thing. I want one shared definition that both tables use, with no change in test behaviour.

Right now the "GraphicsSetting" entries in `kChanges` and `kRecords` each carry two lambdas. The first calls `gaming::learn_known_exes` on `*f.state_->store` for "steam:1086940" with `{kBg3}`, checks the result with EXPECT_TRUE, and returns the JSON object with gameId, setting "gpu" and on true. The second returns `win::get_gpu_preference(*f.state_->platform.registry, kBg3).value_or("-")`. The two copies are identical today, but nothing keeps them that way.

`MachineFixture` already has helpers the case tables call, such as `active_scheme()`, `startup_state()` and `target()`, and there is a free function for the startup case, `enabled_startup_entry_off`. I'll follow the fixture-member pattern and add two members next to the other helpers. One learns the exe and returns the arguments; the other reads the preference string. Members fit because both need `state_`, and the other readers live there too.

A free function like `enabled_startup_entry_off` would also work for the argument builder. Still, putting both halves on the fixture keeps the setup and its read-back together, with a comment saying what they mean. After that, each table entry becomes a one-line lambda that forwards to the fixture.

The EXPECT_TRUE has to stay inside the helper so a failed learn is still reported from either table. The "-" fallback also stays as it is, since the cases compare before and after values and an absent preference must still show up as a distinct string. This is a pure refactor, so there is no new test. The existing Change and Record cases for GraphicsSetting should pass unchanged. I'll also check whether any other table repeats this setup and could use the same helpers.